The sheet clamp (ClampSheetsToRange) already refuses a compound file whose Workbook chain loops or runs into the FAT or the directory. Two gaps remain. A Workbook chain that runs into a DIFAT sector is not caught. Neither is a mini stream (the root entry's chain) that loops or runs into another structure. Such files should be refused and left byte for byte as they were, with no more held than the file's own size. Files that are sound, including one whose FAT is long enough to need a DIFAT sector, must still clamp normally.

The current test builds a 512-byte-sector file around a Workbook stream and damages its chain in several ways. The last sector leads back to the first, or the chain runs into a FAT or directory sector. Each time it expects ClampSheetsToRange to return false, leave the bytes untouched and report a held size no larger than the file. The guard it exercises probably records which sectors belong to the FAT and the directory. It probably does not record the DIFAT sectors, because the test file never has any. The mini stream, which is read by following the root entry's chain through the FAT, is not exercised at all.

The fix in the reader probably adds the DIFAT sectors to the set a stream chain may not enter. It probably also runs the mini stream's chain through the same loop and overlap check used for the Workbook. The other choice would be a separate cap on mini stream size. That would still let a looping chain produce a copy many times the file before the cap hit, so I prefer sharing one check. I still need to look at where the mini stream is assembled and make sure it walks the chain through that guard.

To test the DIFAT case I need a file that really has a DIFAT. I extend the file with 109 sectors of free FAT entries, so the FAT is 110 sectors long. The header's 0x2C count becomes 110. Header DIFAT slots 1 to 108 name the first 108 added sectors. One DIFAT sector then follows, named at 0x44 with a count of 1 at 0x48. Its first entry names the 109th added sector, the rest are 0xFF, and its last entry is 0xFFFFFFFE. The damage points the Workbook's last FAT entry at that DIFAT sector and grows its size to n*512+4. The chain then reads into the DIFAT sector, whose first entry reads as a record of no data, so the stream parses on and only the chain guard can catch it.

Both the plain file and its DIFAT-extended version must still clamp successfully. Without that check, a refusal could come from a malformed DIFAT rather than from the chain, and the test would pass for the wrong reason.

For the mini stream I use the seed formulas-4096.xls. It should be five 4096-byte sectors: the header, then by the test's layout comment the mini stream, directory, mini FAT and FAT. The root entry is at offset 2*4096, the start of the directory sector. The damage writes the first entry at offset 4*4096, the entry that chains on from the mini stream's first sector, and sets the root's size at 0x78 to 2*4096 so the chain must continue past its first sector. Writing 0 gives a loop back to the first sector. Writing 2 runs the chain into the mini FAT. The undamaged seed must clamp, and I assert its size is 5*4096 so a changed seed fails loudly instead of silently shifting the offsets. The offset variable is named for the mini FAT, though by the comment's layout that offset is probably in the FAT, so I should look again at the name.

The refusal checks are the same for both files: return false, bytes unchanged, held at most the damaged size. So I pull them into one lambda taking the base file, a label and the damage, and run it over both case tables. I also update the comment above the test to name the DIFAT and the mini stream.